On large budgets, everyday edits to a recurring transaction are slow on the UI thread. That includes changing one occurrence, recording a day's balance, putting an adjustment and deleting an occurrence. Each of them finds its transaction, its adjustment or the occurrence's adjustment by scanning the whole list, and the cost grows with the budget. These lookups should be fast whenever the store's projection can be trusted. They must still give exactly the answer a full scan gives, including when the projection is stale, when ids are duplicated and when one occurrence has several adjustments.

Today the adjustment code answers every lookup with a linear walk. findTransaction and findAdjustment scan their lists for an id. findOccurrence scans transaction_adjustments for a matching transaction_id and original_date, stopping at the first match or keeping the last, depending on `last`. putAdjustment has its own copy of that scan. Each setter first checks that the transaction exists and then looks for the adjustment, so one edit can make several full passes over a long list.

The store's projection already holds most of what is needed. knownIndex maps an id to its position in either list. adjustmentRanges gives each transaction its adjustments in list order. So I want store-level lookups that ask the projection first and fall back to the walk. I prefer this to building a separate id index inside the store: a second index would have to be kept in step with every edit, while the projection is already kept current and tracks its own staleness.

The hard part is deciding when to trust the projection. It must belong to this budget, it must not have seen shared ids, and either its revision must equal the store's change_count or every change since it was built must be one it was noted about (notedTo). Even then, an id lookup checks that the record at the returned index really carries that id before using it, and walks if not. The occurrence lookup is stricter. It uses the per-transaction range only when the projection is fully current and both list sizes match, because a range from an older revision may miss an adjustment added since. Inside the range it applies the same first-or-last rule as the walk, so the order of the range decides the answer.

Some edge cases matter. Records can be reordered behind the projection's back. A transaction can be given an id that another one already has, and the walk then returns the first holder of that id. One occurrence can have two adjustments, so "first" and "last" give different answers. Ids can be absent entirely. Dates can sit one day off an existing adjustment. I expect a markDirty that is not noted to push change_count past both revision and notedTo, which sends every lookup to the walk, but the test should show this rather than assume it.

The adjustment code then calls the new lookups in changeOccurrence, findOccurrence, originalDateOf, putAdjustment and deleteOccurrence, taking the store instead of the bare budget. The existing edit benchmark should also report the edit, the handover to the saver and the frame separately, and gain cases for the other everyday edits, so the effect on the UI thread can be measured.

The test runs several seeds with random edits and, after each edit, one of four things: it refreshes the projection, leaves it behind, swaps the first and last transactions without telling it, or duplicates an id without telling it. It also sometimes adds a second adjustment for an existing occurrence and refreshes. It then checks every transaction id, every adjustment id and an id that does not exist. For each adjustment's occurrence and the day after it, with both first and last, it compares the store lookups against findTransaction, findAdjustment and an independent walk. Any difference fails with the id, date and mode.